The spreadsheet export writes text fields exactly as they sit in the data file. Comments and wood types keep their padding blanks, and a received comment that starts with "=", "+", "-", "@", a tab or a CR is read as a formula when the file is opened in a spreadsheet program. Text fields should lose their trailing blanks and should never open as formulas. Meter numbers must stay exactly as they are.

Today csvField, apart from quoting, touches a field only in a numeric column under a comma format, and only if the field matches a pattern that demands a decimal point. Every other field passes through unchanged apart from quoting, padding and leading "=" included. I want to split each field into one of two cases. A plain number in a numeric column keeps its sign and blanks, and only its point is changed. Everything else is treated as text: it loses trailing spaces when it is outside a numeric column, and it gets a leading apostrophe when it starts with = + - @, a tab or a CR. So I need the number test on its own, and it must now accept integers. Otherwise "-5" in the temperature column would count as text and get an apostrophe.

Only spaces are trimmed, and only at the end. Leading blanks stay, and " =1" is left alone. A CR-led field gets its apostrophe and is then quoted for the line break. Tests should cover date, time and wood-type columns, "-" or "=1+1" in a reading, "E", padded numbers, blank-only comments and an existing apostrophe.